On a very long transaction list, on the order of a million lines, the dashboard stalls after an edit. Once the facts are already built, refresh redraws the whole page synchronously, freezing the window and ignoring input. The same happens when facts prepared on a worker arrive and are drawn at once. The dashboard should stay responsive, handling input between the steps of updating. While a redraw is still waiting, it should report itself as preparing.

Today refresh sends a long list without facts off to prepareFactsOffGuiThread. Any other case, including a long list whose model already has facts (an edit that patched them), goes straight to showList. showList calls updateAll, updateAutoCategorizeCard and refreshes the auto-categorize dialog's categories, all on the current pass. The worker's completion handler also calls showList and switches m_states to index 1 inline. At kFactsOffGuiThreadFrom and above, this one block covers working out the figures and drawing them, so the window holds for one long stretch.

I want to split that work over separate passes of the event loop rather than move more of it to a worker, because the patched facts are already in the model. The first zero-timer computes figures with m_model.prepareFigures, passing whether the Overview tab is current. The second zero-timer calls showList and then picks the state page based on m_factsPending. A new m_drawPending flag, set with std::exchange, collapses repeated requests into one scheduled draw. showList clears the flag, so a synchronous draw in the meantime makes both callbacks do nothing. The worker's handler then calls showListSoon as well. Short lists still draw right away.

In the header, isPreparing has to report m_drawPending too, so callers and tests wait for the deferred draw. Tests should check that an edit to a long list leaves isPreparing true until the event loop runs twice, that several edits yield one draw, and that the loading state page is chosen from m_factsPending at the time of the draw.